Search misses pages when the typed word carries a different grammatical ending from the page's word. "вопросов экзамену" finds the sample course's exam-questions page, but "вопросы экзамена" probably does not. Russian and Kazakh words change endings constantly, so a search should find a page whatever form of a word the user types.

Right now `search` folds the typed text into words with `queryWords` and passes them straight to the match expression, where each word becomes a quoted prefix term. Prefix matching helps when the typed word is shorter than the page's word. It fails when the ending differs: "вопросы" is not a prefix of "вопросов". Full morphology is too heavy here. Instead I trim the trailing vowel, й or ь, at most two of them, and stop once five letters remain. That turns "вопросы" into "вопрос" and "экзамена" into "экзамен", and the prefix star then reaches the other forms. The five-letter floor keeps short words from shrinking into prefixes that match far too much, and digits never match the ending set.

Stems drive both matching and the snippet marks. The find bar should still get the page's spelling of the whole typed word, so `spellings` needs to take both lists. Tests should pin down: the two-drop limit ("глоссарий" becomes "глоссар"), Kazakh і, the five-letter floor ("зиянгы" becomes "зиянг"), consonant endings, short words and digits staying whole, and an index search with the other endings.